After a result, a number typed starting with the decimal separator comes out wrong. Typing ".5" after "4" shows 5 instead of 0.5, in the keypad and in the display field alike. A new number begun with the separator should read 0.5.

Today both PrepareTypedCharacter and PressKey clear the display only when a digit arrives while startNewEntry_ is set. The separator therefore goes into the old result, and the flag stays set. The following "5" then clears everything, and only 5 is left. I will treat the separator as starting a number too, in both paths. Rather than an empty display, the separator case begins with "0" and the caret after it, so the separator lands as "0.". I will put the reset in one helper so the two paths cannot drift apart.

The OneOperandDone guard in PressKey must stay. After a one-operand key such as a root, digits join the shown result, so the separator should give "3." there. The model tests should pin down ".5" after a result, "x.5=" giving 0.25, and PrepareTypedCharacter('.') leaving "0" with StartNewEntry false. The window test follows ".5=" through "+6=" to 6.5, then backspace to "6.".